The sources don't follow one formatting style. Short guard clauses are split over two lines in some places. Some statements run far wider than the rest of the code. Case labels are indented inside switch blocks, and one group of includes is out of alphabetical order. This makes any edit to the battery, screen, crash-report and test code pick up unrelated whitespace churn, which hides the real change in review. I want these files brought into line with the project's formatter settings, with behaviour left exactly as it is, so that later changes show only what they mean to change.

The battery code reads power-supply entries under a sysfs-style root. It filters out non-battery, peripheral-scoped and absent cells, and combines their levels by energy, by charge, or by averaging fractions. All of that logic is fine. The problem is layout. Nearly every short guard is written as an `if` on one line and its body on the next, as in `readLine`, `readNumber`, `fractionOf`, `Device::current`, `updateBattery` and the destructor. The two `std::all_of` lines for `allEnergy` and `allCharge` are much wider than their neighbours, as is the `foundation::Timer::scheduled` call in `setBatteryMonitoringEnabled`. The `case` labels in `batteryStateName` are indented one level inside the switch. None of this matches what the formatter configuration probably asks for now, so running the formatter over any nearby edit drags these lines along.

I want a pure reformat of this file and the files that share the same drift. That means the screen/backlight code, the battery tests, and the crash-report source whose `cstring`/`cstdlib` includes are out of order and whose `kXMLTemplate` array is packed several strings per line. Doing it in one go, separately from any functional work, keeps the history readable. I don't want to hand-tune individual lines. The formatter's output is the point, because it is what later edits will be checked against.

The alternative the code itself hints at is the opposite: keep the two-line `if` style and only wrap the over-long lines. But the joined single-line guards are what the current settings produce. Keeping the old style would mean fighting the tool on every save. So short guards collapse onto one line. Over-long calls wrap at the argument list: the `all_of` results move to a continuation line after the `=`, and the timer call breaks after the opening parenthesis. The range-for over the four `BatteryState` values in `parseBatterySpec` wraps its initializer list. Case labels line up with the `switch`.

The thing to watch is that joining lines never changes meaning. Every collapsed `if` has a single statement body and no `else`, so there is no dangling-else risk. The range-for in `parseBatterySpec` keeps its braced `if` body, and `found`/`state` are still set together. The `if` with an init-statement in `readCells` (`auto present = ...; present && *present == 0`) stays a single condition with `continue`. The moved includes are standard headers with no ordering dependency. The error strings built in `parseBatterySpec` keep their exact text, only reflowed onto the `if (error)` line.

In the tests, the `fake.set` calls with long initializer lists wrap by the same rule. In `CapacityFileIsTheExactPercentage` that puts one file per line. The keys and values must stay byte-for-byte the same: "28500000", "50000000", "49400", "capacity" "50" and so on. Otherwise the expectations such as 0.57, 57 or 88 would silently test something else. The crash template array has to keep the same sixteen strings in the same order, because the report XML is assembled from them by position.

No new test is needed, since behaviour doesn't change. The existing battery tests should pass unchanged. That covers every file layout, capacity rounding, several batteries adding up by energy, and the no-battery and peripheral cases. So should whatever covers brightness reading and crash-report output. Re-running the formatter over these files afterwards should produce no further edits, which is the real check that the work is complete.